The command-line programs describe their own options in Slovak, but the parts that come from Qt's parser do not match. The -h/--help and -v/--version lines, the "Usage:" and "Options:" headings and the parser's error messages come out in English, or in whatever language the system happens to use. A Slovak user gets a help screen and error messages in a mix of languages. The programs should speak Slovak throughout, in their help and in their parse errors, whatever the system's locale.

ReadCommandLine builds a QCommandLineParser and adds the built-in options with addHelpOption and addVersionOption. Later it checks them by the names "help" and "version". Those built-in options carry Qt's own English descriptions, or whatever translation of Qt is loaded for the system locale. The headings and errorText that the parser prints come from Qt's translation context, not from ours. That is why our Slovak option texts, such as the one for the user-folder option, end up beside foreign ones.

For the two option descriptions, I define my own QCommandLineOption objects, with the same names as before: h and help, v and version. Their texts are Slovak, and I register them with addOption. I then test parser.isSet against those objects instead of the name strings, so that the check and the definition cannot drift apart. The behaviour stays as it is: showHelp(0) for help and showVersion for version. The parser's headings and errors cannot be passed in as options, so they need a translation installed. I call a common helper, InstallCommandLineTranslation, from the header common/Translations.h. I call it in the argc/argv overload right after the QCoreApplication is built and named, before any parsing. That helper, and whatever .qm file it loads, still needs a look. It has to load Slovak regardless of the system locale, as the comment intends.

A test should run a program with an English or C locale and pin down three things. Its --help output shows the Slovak headings and the Slovak help and version lines. -h and -v still work. An unknown option yields a Slovak error with the usage exit code.